Item flag bits are defined over and over as private magic constants: in the agent mesh header, the mesh builder, the trade pricing code and the weapon and wield code. Some of them share a bit with a differently named flag in the troop and item header. Every flag bit should have one shared definition, and the agent mesh tests should use it, so the names can no longer drift apart.

Today the agent mesh header exports item_kind_flag_covers_legs (0x1000000) and item_kind_flag_closed_helmet (0x80000000). The mesh builder keeps a local item_kind_skinned_bits of 0xF00. Trade pricing has its own consumable_amount_flag, and the weapon and wield code each define the 0x200000 bit under a different name. The troop header already has an item_flag namespace, and its hero_forbidden and no_shield are those same bits. So the closed-helmet test and the two-hands code test bits that also have an item_flag name. The cause is plain duplication. I could keep the mesh-specific aliases and make them refer to item_flag, but that leaves two names for one bit. I'd rather have every caller read item_flag, which probably moves to a shared flags header next to troop_flag. I would also add covers_legs, skinned_bits and consumable_amount there.

For the tests, only the flag names change. The robe is built with item_flag::covers_legs, and the closed helmet with item_flag::hero_forbidden, because that is the bit the builder now tests. The tests must still show that a covers-legs body sets legs_covered, and that a closed helmet hides face, hair and beard and is not fitted to the head. They must also keep the exact vertex positions for open against closed helmets. Anything else that uses the removed agent mesh constants still needs a look.